The File menu's printing entries (Printer Setup, Printer Layout for Solution Table, Print Solution Table, Print Image of Screen) are shown but do nothing when clicked. Users need them to pick a printer, lay out and print the results table, and print the current window's picture.

Today the constructor creates PrintSetup1, Printlayoutoftable1, Printtable1 and PrintForm1 without click handlers, so they are dead entries. Only Print1, the summary, has a handler, and it just shows the not-implemented message. It stays hidden and unchanged. The pieces to do the real work probably already exist. TableForm has PrintLayoutButtonClick, DataGrid1 can print itself, and the docked form gets a Print() that puts its screen picture on a page. So each handler should forward to one of those instead of reimplementing printing. Printer setup needs a TPrinterSetupDialog owned by the front form, created next to the open and save dialogs.

Before touching the table, I'll call LeaveEditedBox so a pending edit is committed, as the other commands probably do. CurrentChildForm can be null before the first activation and after the docked window closes, so PrintForm1Click must check for that. The header needs the new declarations, and the menu-item test should now expect these items enabled with real effects. Setup should show the printer setup. The layout item should open its window. With printing forced to PDF, the table and form items should end at a cancelled PDF save dialog.